Changing the mesh with tq_lenswarp_api_set_mesh_config builds the next job by copying the whole current job, so anything else held in it carries over into a job that now uses a different mesh. The new job should keep only the image, border and background settings, and take the new mesh.

Right now tq_lenswarp_api_set_mesh_config validates the mesh with check_mesh_config and then makes the new job by copy-constructing WarpJob from *current before moving the mesh in. That copies every member. Besides in, out, border_mode, bg_y/bg_u/bg_v and mesh, WarpJob probably holds state worked out for the old mesh, and it should not survive a mesh change. Whatever else WarpJob gains later would also be copied without anyone noticing. So I build a default-constructed job and copy in only the settings the caller did not change: the in/out descriptions, the border mode and the three background values. Then I move in the mesh.

The compare-and-swap under ctx->lock stays the same. If ctx->job is no longer current, the call returns EAGAIN. Other calls besides set_cfg may also replace the job, so the comment should say "a call that replaced the job" in general. I still need to check every WarpJob member to confirm nothing else needs carrying over. A test should set a config, set a mesh, and check that the new job keeps the in/out, border and background values and uses the new mesh. It should also check that a job replaced by another call in the meantime still gives EAGAIN.